The fake serial line used in the panel-link tests has no way to stand in for a person pressing Cancel partway through an operation. The link is gaining a cancel flag that it checks between reads. To test that, a test needs to set that flag at a chosen moment on the fake's virtual clock. The flag should be set during a read, once, the way a real user or signal would set it. Without this, the cancel path and the return to 9600 baud after a cancel cannot be tested deterministically.

The fake line runs on a virtual clock. Its timed Read advances that clock toward the deadline, or to the due time of the next queued incoming chunk. ReadAvailable hands out whatever chunks are already due. Nothing in it can touch state from outside, so a test cannot make a cancel happen "during" an operation. Setting the flag before the call would stop the operation at its first check, which only tests the trivial case. I want the test to give a virtual time and a reference to the std::atomic<bool>, and have the fake store true the first time a read finds the clock at or past that time. After that it forgets the pointer, so the flag is raised only once. If the link clears the flag, the fake must not keep raising it, just as a person presses Cancel once.

The hook goes where time passes. In the timed Read it goes after the clock is advanced to the deadline when nothing more arrives in time, which is where a long wait would be interrupted. In ReadAvailable it goes right after the open check. The comparison is >=, so a cancel time equal to the current time still fires. The fake needs <atomic>. Tests should pin down a few things. A cancel during a 115200 transfer should give ELinkOutcome::Cancelled, with "%lowbaud\n" written and the baud back at 9600. A cancel during OpenSelectedPort should leave the port closed. With no cancel set, the sequence of writes should stay exactly as before.